The dump tools treat a single read request as if it always fills the buffer. When a data file comes through a pipe or from a remote share, a read can deliver fewer bytes before the file's end. A record or table can then be rejected as truncated when the file is intact, or listed with only part of its bytes. Reading a record or table should keep going until the block is full or the file really ends. A short result should mean end of file or a failed read, nothing else.

At present the OS interface's `read` is documented as delivering `count` bytes, fewer only at the end of the file, and callers lean on that. `dump_room` compares one `os().read` against `sizeof record` and calls `fatal_exit` on any shortfall. `dump_log` takes whatever one request returns. `read_table` is described as reading the whole table in one request. The comments on `text_run`, `bytes_of` and the table globals also speak of "read in one request". That contract does not hold for pipes or remote files. A short read there is normal and is followed by more data, so today's callers mistake a partial delivery for end of file or list a block that is only part filled.

I fix the contract first. `read` is documented honestly: fewer than `count` can come at the end of the file or whenever a pipe or remote file has no more at hand yet, and 0 means the end of the file only. Then I add one helper, `read_whole`. It loops until the block is full, a read returns 0, or a read fails. Its result is the byte count, short only at end of file, or -1 on failure, even if some bytes came earlier. That last rule keeps failure handling unambiguous. A templated overload takes a block struct and views it as bytes, so callers just pass `record` or `buffer`. I prefer one helper over adding a loop at each call site. `read_table` probably should use it too, and its comment stops promising one request. That still needs checking in its definition.

The callers in `dump_room` and `dump_log` switch to `read_whole`, and their existing comparisons and the `got < 0` path keep working unchanged. Tests should use a fake OS whose `read` hands out bytes in small pieces. They should pin down that a block split across several reads is filled completely, that end of file mid-block returns the shorter count, and that a failure after partial data returns -1.